Opening the database today catches a missing table, a newer version or a failed upgrade. It probably lets through a file whose schema has drifted, whose rows name rows that are not stored, or whose pages are damaged. Those problems surface later, mid-session, after the start has already written to the file.

The open should refuse such a file before it writes anything. A full check of every page and row grows with stored days and map pictures, so a file left exactly as the program last cleanly closed it should get a lighter check to keep the start quick. The upgrade's log lines should appear only once the upgrade is actually kept.

Right now DataModuleCreate collects the table names and calls qv::Database::Open with kSchemaVersion, UpgradeSchema and that list. So the open refuses a newer version or a missing table and upgrades an older file, but nothing compares the schema with what this version expects. Nothing checks the references either. UpgradeSchema writes its own log lines as it runs, so "Database upgraded" can be logged for an upgrade that the open later throws away.

My plan is to build a qv::Database::OpenChecks in a new ChecksFor(File, UpgradeNotes). The schema check, CheckSchema, always runs inside verify. Whether every page plus CheckReferences also runs depends on the clean-close record beside the file, read through CleanCloseOf. If the record is Missing or Changed, the whole file is checked, and the log says why. If it is Recorded, checkedTables lists every table except tblResults and tblMaps, because those two grow with stored days and maps; a damaged page in them is then met when it is read. I prefer this to always checking the whole file, which costs more as the data grows, and to skipping the page check on a clean file, which would trust an unverified file. UpgradeSchema now returns its lines, and I log them only after Open returns, since by then the upgrade is committed.

The record has to mean "this session ended well". So I call ForgetCleanClose before Open, which means a crash, or an open that fails, leaves no record. I add Opened_, set only after DataModuleCreate succeeds. CloseAll records a clean close only when DB and Opened_ are both set and !DB->DamageMet(). It takes the path before DB.reset() and writes the record after the connection has let go. A failed open goes through CloseAll with Opened_ still false, so no record is written. While I am in the header, the comments on DeleteDependants and DeleteLocationDependants need correcting too: DeleteDependants now describes only the links of states and zones, and a map that a location outside the selection still links to stays.

Tests should cover these cases:
- a missing record, or a file changed after closing, triggers the whole check and its log line;
- after a clean close, only the listed tables' pages are checked;
- a failed open leaves no record;
- a session that meets a damaged page leaves no record;
- upgrade lines appear only when the upgrade is kept;
- a schema mismatch or a dangling reference refuses the file and leaves it unchanged.